The Z integration tests log in with a 1.5-second request time-out for every case, not only the ones that wait out a silent service. On a busy machine, ordinary cases with big bodies or slow replies can go past that limit and fail at random. Only the time-out cases should use the short limit; every other case should get the default.

At present initTestCase logs in through loginToStandIn with shortTimeoutMs, so every case runs with a 1500 ms request limit. A few heavy cases, such as fiftyMegabytePage, tenMegabytesOfScripts and pollDoesNotWaitBehindTheCalculator, work around this themselves: they log in again with a longer limit and then switch back at the end. If one of those cases fails partway through, it never switches back, so the next case starts in a bad state. The refuseAtStep helper has a related weakness: it delays a reply by half the short time-out and relies on that timing.

I would reverse the default. initTestCase logs in with the default time-out. init calls a helper, useRequestTimeout, that logs in again only when the current limit differs, so a case that failed can't leak its setting into the next one. The failure cases switch to shortTimeoutMs only when failure is TimeOut. The helper has to call setActive(false) first, so no part of the new login is still under way when the case begins. With the defaults restored, the heavy cases can drop their own re-logins. refuseAtStep should hold the previous reply until the address has changed instead of depending on a delay, and reset has to clear that held reply. The tests should show that the TimeOut rows still fail once the short limit passes and that every other row runs with the default limit.